The device search ignores the port the user picks in the port dialog. It only walks COM1 to COM9 and its own remembered port, so a device on COM12, or on a port chosen by hand, is never found. The search should try the dialog's choice first, then its remembered port, then the rest, without trying any port twice. It should scan USB adapters before other ports, allow confining a search to one named port or device path, and report what happened on each port tried, so users can see why nothing was found.

Today SearchDevice tries the port stored as decimal text under kSearchKey/ComNr first. Then it scans kFirstSearchPort to kLastSearchPort, COM1 to COM9. TryPort takes an int port number, opens it through OpenPort, which turns the number into a name, and reports one aggregate result code. The comment next to the range says the longer names belong to the port dialog only. So the dialog can offer up to COM30 and store the user's pick, and the search never looks at it. A failed search also gives no reason for any port. Busy, silent, hung up and refused line settings all collapse into kSearchNoPort or kSearchNoDevice.

I want a fixed order. The dialog's choice comes first if it lies in 1..30. Then the search's own stored port. Then a scan sequence, with anything already tried skipped. The dialog's value is a 32-bit number under its own key, kPortDialogKey, and only the dialog writes it. LoadDialogPortNumber returns 0 for anything outside 1..30, so 31 and 0 both mean no choice. The stored text value keeps its 1..9 meaning, so finding the device on COM12 leaves nothing stored. Widening the stored value instead would change what older readers of that key expect, so I keep the two keys separate.

TryPort has to work on a name rather than a number, since a direct port can be a device path like /dev/ttyUSB3. I split OpenNamed out of OpenPort, and TryPort takes the name, the number to show the observer (0 for a path), and the number to store. The direct port replaces the whole order, stores nothing, and an empty string restores the usual search. The scan order comes from a callback so the port map can put adapters first. The search must sanitize that list: drop numbers outside 1..30, keep only the first of any duplicate, and fall back to COM1..COM9 when the callback is unset or gives nothing usable. An empty but set list leaves only the default first try. That is the stored port if there is one, else the first default port. The first try keeps its rule of storing at once, before the status request, so a status failure still leaves that port stored.

For the per-port account, a fresh attempts_ vector per search records a SearchAttempt with the name, a PortOutcome and, for kStatusFailed, the device's error number. A silent port and a port that talked but sent no identification need telling apart. For that I count bytesRead_ in ReadOne and reset it in OpenNamed. A stop request during the wait is recorded as kStopped, not as no answer, and a hang-up is kLineGone. Both have to be decided before ClosePort resets the flags.

Cost matters too. A port that cannot be opened must cause no reads at all. Each silent port must cost exactly kStartReadLimit reads, whichever position in the order it has.

The tests should pin down the order and the stored value for a table of choice, stored port and device position, and check that the dialog value is never rewritten. They should cover an unopenable chosen port, scan-order sanitizing and the store-before-status rule on a custom first port, and each outcome kind. They also need to show that a second search starts a new account. For direct ports they cover a COM name, a silent one, and a path that fails to open and reports a 0 observer value, and then a return to the normal search.